The command-line tool's --help prints one fixed text on every build and every system. It never says where its settings file and its transfer log are kept, and it lists options and commands the build cannot actually run. The help should describe this build on this system, including the real paths of those two files, so users can find them.

Today the usage text is a single constant string. It offers --port with both a COM name and a /dev path regardless of platform, lists 'fit' even when the build has no picture codecs, and says nothing about the settings file or the transfer log. I want to build the help at run time: choose the --port wording per platform, drop 'fit' when the build can't make fitted copies, and append the real settings and log paths. That means the CLI entry point needs the settings header for the paths. It also needs a build-level flag, defined by each of the two fit implementations, so the help can tell which one is linked. A runtime probe is not worth it, because the choice is fixed when the build is linked.

In the existing usage-error test, I'll check that --help still exits 0. I'll also check that its output contains "Settings: " followed by the test home's config/Velko/Velko Sync Tool.conf, and "Transfer log: " followed by the home's LAD.log. Finally, "  --virtual-phone " has to stay listed. The paths come from the test home, so the test shows the help reports the real locations and not a hard-coded string.